The fuzz targets keep a corpus of inputs that once found problems or widened coverage. Today nothing runs those inputs through the installed Windows path: the WIC decoder and the thumbnail provider. A crash there would only show up when Explorer opens a bad file. I want the WIC test suite to feed every kept fuzz input, from every target, through both paths. Each input must return an HRESULT and must not crash. Any input that WIC accepts as a picture of modest size must copy its pixels successfully.

The WicDecoder fixture already holds a WIC factory (factory_). It already has a Thumbnail helper that takes bytes, a size and out-parameters for width and height, and it returns an empty result for a cut-short picture. The existing tests use hand-built pictures. The fuzz regression inputs are used only by the fuzz targets, so the Windows-facing code never sees the odd inputs the fuzzers found. I'll walk the regression tree recursively, through a FUZZ_REGRESSIONS path that the build has to define. The directory is nested per target, so a recursive iterator picks up every target's inputs without listing them by hand. Skipping non-regular entries keeps subdirectories from being read as files.

For each file I read the bytes and wrap them in SHCreateMemStream. Then I try CreateDecoderFromStream, GetFrame(0) and GetSize. Each failure is an acceptable outcome; the point is that the call returns instead of crashing. When all three succeed and width times height is at most 1 << 20, I copy the pixels into a buffer with a stride of 3 * width and expect S_OK. The test computes that product as uint64_t, so a huge declared size cannot wrap around. The pixel cap keeps a large claimed size from allocating a huge buffer during the test. I stream the filename into the failure message so a broken input can be found.

I also call Thumbnail at 32 on every file and ignore its result, because only "no crash" matters there. To guard against a wrong or empty path silently passing, I count the inputs read and expect more than 10. That needs <filesystem>, <fstream> and <iterator>. The test build also needs the FUZZ_REGRESSIONS definition, which probably lives in the build files and still needs checking.